The t8 test server answers every event with an EventAck, so there is no way to see end to end how the client copes when an event is answered with something else, such as a Poll. I want a `--poll-every N` option that answers every Nth event with a Poll instead, counting across connections. Bad counts should be refused with exit status 2, and `--help` should still exit 0.

The client side is getting logic for messages answered otherwise: unanswered books that pass such events to a keeper or hold them back, and a spool resender that sets a file aside after repeated non-EventAck answers. The test server can delay replies but cannot produce these answers, so that path has no real exercise. I'll add a counted option. Each event bumps a counter, and when it reaches a multiple of N the server writes a Poll in place of the EventAck. The counter has to belong to the server process, not the connection. A client that reconnects and resends should still meet the Poll at the expected point. The test pins this down: the first connection's two events get the normal replies, and on the second connection the third event overall is answered with a Poll while the fourth still gets an EventAck.

Parsing follows the `--reply-delay` pattern and its exit-status test. Zero and negative values are refused, because zero would mean a modulo by zero and a negative number makes no sense. Non-numeric input, trailing junk like "2x", and an empty string must also fail with status 2, so I'll parse strictly rather than with atoi. The empty case is quoted in the shell command so it really reaches the parser. `--poll-every 10 --help` must still exit 0.